The two keyboard tests for the Qt view each build the whole program by hand: a temporary folder, a demo database dated 20 July 2006, the host, the session state, the capture form and its window, then a queued keyboard sign-in. That setup is copied almost line for line, and more keyboard tests of this kind are likely to follow. I want one shared way to get a signed-in program on demo data, so each test keeps only its own steps and checks. I also want every test and helper in the file kept together in its anonymous namespace.

Today the sign-in test and the destination test each declare a `TempFolder`, create the database inside a nested block and call `tarveldb::writeDemoData` with `text::Date{2006, 7, 20}`. Then they construct `QtHost`, `SessionState`, `Captura` and `FormView` in that order, queue a `QTimer::singleShot` that calls `signInWithKeyboard` and `closeAccessScreen`, and run `window.forward` around `captura.load()`. The only real difference is the flag's name: `closed_by_enter` in one test and `signed_in` in the other. There is also a small scoping slip. The anonymous namespace closes right after the first test, so the destination test sits outside it, next to helpers that are inside.

I'm collecting this setup in a plain struct, `SignedInProgram`. Its members are the folder, host, state, captura, window and the flag. Its constructor writes the demo data, and a `start()` method does the timer-plus-forward dance. I considered a gtest fixture with `TEST_F`. That would tie the fixture class to the suite name `QtView` and change how the tests are declared. A struct that each `TEST` builds keeps the test names as they are and stays explicit about when the program actually starts. Keeping `start()` apart from construction matters. `forward` runs the event loop until the access screen is done, so a test that needs to set something up before sign-in can still do so.

Member order now carries meaning. Members initialize in the order they are declared, so `folder` has to come before `host{folder.path()}`, and `host` and `state` have to come before `captura{host, state}`, which has to come before `window{captura, host}`. Destruction runs in reverse, which tears down the window before the form it wraps, as the local variables did. One real shift: the demo data is now written in the constructor body, after the host, captura and window already exist. Before, the database was filled before the host was built. The data is still in place before `captura.load()` runs inside `start()`. But I need to check that neither the `QtHost` constructor nor the form constructors open or read the database early. If they do, the demo data would arrive too late.

The lambdas now capture `this` instead of everything by reference. The queued sign-in lambda and the forwarded load therefore point into the struct, so the struct must not be copied or moved once `start()` is called. Tests hold it as a local and use it in place, so that holds. I'm settling on `closed_by_enter` as the flag's name, because it says what the keyboard helper records. The destination test will assert on that name.

The tests then reach through the struct: `program.window`, `program.state.gFecha`, `program.state.gCveDest`, `program.state.gCambiaDest`, and `program.folder.path()` for the `store::run` query on `Config`. In the sign-in test I'll bind a `FormView&` called `window` so its many label checks read as before. I'm also moving the closing `}  // namespace` below the destination test, so both tests and the helper sit inside the namespace and only `main` stays outside.

No assertions change, and that is the point. The sign-in test should still see the access screen closed by Enter, a visible window titled "TARVEL - Máscara de Captura 2006 (Agrícolas)", the delegation and module labels, the date label matching `gFecha`, and "5" for both `Cve_Del` and `Cve_Ope`. The destination test should still open "Selecciona" with Alt+S, land on `ComboDest`, and take "11" with `gCambiaDest` back at "N". Both passing unchanged shows that the shared setup behaves like the two copies it replaces. It also gives a base for more keyboard tests, such as other labels that open lists.